The single keyboard-help line under the table notes is long: it crams the mouse hint, the undo and hint shortcuts, and the navigation keys into one sentence, so it probably crowds or overruns the notes area. It should be split across two shorter lines, so the help stays readable in the space the notes have.

Right now KeysHelp is one string, and refreshAids appends it as the last entry of aids_.lines, after the warning and any suggestion note. The painter draws each line at a fixed step from NotesTop, so one long sentence just runs wide. I'm splitting it into two strings. The first keeps the mouse instruction together with Ctrl+Z and H, since those are the ones people are most likely to reach for. The second lists the navigation keys. I'll make KeysHelp an array and loop over it in refreshAids, rather than wrapping text in the painter, because the lines model already handles one entry per row.

This adds a line at the end of aids.lines, so anything that indexes from the end moves by one. The out-of-order warning test has to read lines[lines - 3] instead of lines - 2. Alongside this, the notes text gets a smaller 11 px font and a 16-pixel line step so the extra row fits. The outline pen goes to width 3 at the same time. The test should pin down where the warning sits relative to the two help lines at the end.